Several test files each fill in and register their own Win32 window class using near-identical boilerplate. This duplication makes the tests harder to maintain and easy to let drift apart. We want one shared way for test code to register a window class, so each test just names its class, procedure and any style.

TestHost's constructor fills a WNDCLASSEXW by hand, setting the size, WindowProc, module instance and TestHostClass, and then calls RegisterClassExW, ignoring the result. The other test files repeat the same block. Some cache it in a static bool, and one also sets CS_DBLCLKS. I'm moving all of that into a shared helper in tests/support/window_class.h. The signature takes the class name, the procedure and an optional style, and returns whether registration succeeded. That fits the call sites that keep a static registered flag and the TestHost one that discards the result.

TestHost builds a new instance each time, so registration runs again on a later construction. Before, the result was ignored, so an already-existing class did no harm. The helper has to keep that behavior. It should probably not treat a repeat as fatal, and it should leave the class style at zero when no style is given. A test should confirm that a window of each class can still be created after the class is registered, including with repeated TestHost construction.